The settings dialog's Add button takes only JPEG and BMP files, and a slot can hold only one picture. Users with PNG, GIF or TIFF photos must convert them first, and a whole folder of holiday pictures means adding files one at a time up to the list limit. The dialog should accept every picture format the platform can decode. It should also let a user put a folder into a slot that shows its pictures, subfolders included, in a shuffled order. A folder with no usable picture should be refused with a message, and folder slots should be recognisable in the thumbnail list.

Today SettingsDialog::OnAdd picks a file, checks it with import_.ValidatePicture, rejects duplicates via alreadyListed, and then does the slot work itself. PhotoImport knows only JPEG and BMP through the DecoderPort. The dialog has no notion of a folder, and no way to hand it the platform's broader picture decoder. So the first step is an injection point, useLibrary(FolderPort&, PictureDecoderPort&, seed). It forwards to import_.setPictureDecoder and import_.setFolderPort. Keeping it separate from the constructor means existing tests and callers that never call it still get the JPEG/BMP-only behaviour. The window calls it with GetTickCount64 as the shuffle seed.

For Add Folder I want to reuse everything after validation rather than duplicate it. I'm pulling the tail of OnAdd, from the duplicate check on, into appendSlot(source), and OnAdd and a new OnAddFolder both call it. OnAddFolder bails without a picture folder and shows MsgListFull when pictureCount_ reaches kMaxPictures. It asks list_.chooseFolder starting at initialFolder() and normalises the result to end in a backslash, because isFolderSource recognises folders by that trailing backslash. It then remembers the folder for the next selection, stripping the backslash except for a drive root like "C:\". An empty or cancelled pick does nothing. Converting the folder's first picture, writing photoN.library, and refusing a folder with no convertible picture (MsgFolderWithoutPictures) are PhotoImport's job.

Two side concerns follow. First, a slot's photoN.library must not linger once the slot holds a plain file, or the screensaver would probably keep cycling the old folder. dropLibraryUnlessFolder(n, source) removes libraryPath(n) when the source is not a folder and the file can be opened. The move, exchange and delete paths still need a look to see where it must be called. Second, folder slots need a visible mark. I'm routing every thumbnail insert through insertThumbnail, which calls drawFolderMark for folder sources. That way AddThumbnail and showSlot's drawn-placeholder fallback both get the mark. showSlot now keeps the placeholder in a local Image because insertThumbnail takes a non-const reference. pictureExtensions() exposes the extra extensions so the window can build its file filter.

Tests should pin down several things. Without useLibrary, Add still rejects a PNG and the extension list is empty. With it, Add accepts the PNG. OnAddFolder appends a slot whose source ends in a backslash, and its thumbnail carries the folder mark. A full list shows MsgListFull before any picker opens. A duplicate folder is ignored. Picking "C:\" keeps initialFolder at "C:\". Replacing a folder slot with a file removes its photoN.library.